Pelkano forgets everything when it closes. Each start brings back the default types, layout, frame, question style, margin, line width, sentence, print number, printer and paper. Teachers who print the same kind of worksheet every day have to set it all up again. The window should come back as it was left.

Right now main sets the application name "Pelkano", and there is no organization name. A default-constructed QSettings would therefore have no sensible place to live. I want the file at ~/.config/Pelkano/pelkano.conf, so I set the organization to "Pelkano" and the application name to lower-case "pelkano". That name change alters the window title, so I also set the display name to "Pelkano" to keep what users see. I'm also assuming nothing else still relies on the old application name for something visible; that needs a look.

Persistence goes behind an explicit window.keepSettings() call made right after Fmain is built, not inside the constructor. The tests and any other caller then never touch the user's settings unless they ask for it. The window reads the settings when keepSettings() is called and writes them on every change after that. Every stored value is checked as if the user had typed it, and a missing or out-of-range value leaves the default in place. A test should start a window against its own temporary settings path and change the settings. It should tick types in a given order, print, and restart. It should then check that the types come back in that ticking order, that the other settings return, that the print number shows the raised value, and that the printer's output file is restored.